The fuzzer seeds Op_Code from a table of bare numbers, such as 32, 40, 101 and 132. These assume the current stage layout of the parameter table. If a parameter is added, removed or renumbered, the fuzzer silently stops covering the boundaries it was meant to hit. The starting states should follow the parameter table, just as the read, write and defaults tests now do.

Today kCodes in LLVMFuzzerTestOneInput is a 16-entry array of literals, indexed by header >> 4. Four of the entries are 0, which presumably means scan. The others are meant to be the first read stage, a couple of mid-read stages, the last read stage, the restore-defaults code, the first and last write stage, a gap stage, a value just past reads, the values around the write base, and -1. Nothing ties those literals to kParameters. The neighbouring tests have already dropped their hand-kept 28-entry tables and write kLastReadStage and kFieldCount instead, so the fuzzer is the odd one out. I'll rewrite each entry by name: kOpScan, kFirstReadStage, and the stages of UART_BaudRate and Ch1_D_Port through parameterOf(fieldNamed(...)). Then kLastReadStage, kOpRestoreDefaults, kFirstWriteStage and kLastWriteStage, kLastReadStage + 1, kOpWriteBase - 1, kOpWriteBase, and -1. The entry count has to stay at 16, because header >> 4 is the index.

The gap stage needs care. It should be a stage that lies between two parameters but that no parameter owns. I'll add a small helper in the anonymous namespace. It walks kParameters and returns p.stage + 1 for the first parameter whose gapAfterStage is positive. If the table ever has no gap, it falls back to kLastReadStage + 1, so the value stays an unowned stage. Because kCodes is a function-local static, the helper and the fieldNamed lookups run once. I should check that the constants are qint16 or narrow into the array without warnings, since the array is still declared qint16. There is nothing new to assert here. The fuzzer only has to keep reaching these states without crashing.